Loose typing can draw on a spelling model stored in the dictionary file. Many dictionaries in use predate it. Others may carry a model that is truncated, zeroed, filed under the wrong name, or kept in a table of a different shape. Such a file must still load, and typing must go on as if the model were absent. Every key should give the same composition and the same rows as the same dictionary with no model at all. A bad model should never stop typing or change the suggestions in some odd way. This needs to be pinned down so it cannot slip.

The fixture's dictionary has no spelling table. I know this because I can create one in a copy of it without a clash. That file is my reference: load it under the loose settings, type a fixed run of keys, and record the preedit and every row after each key. The run mixes real Bengali words in romanisation with a nonsense stretch ("zqx"), so the reference covers both matched and unmatched input. I record state after each key and not only at the end, because a model that half-loads could bend the rows mid-word and still end up agreeing.

Next I copy the dictionary and damage it in several ways, each through sqlite, on a fresh copy. A two-byte blob under 'model' is too short to parse. A 4096-byte zeroblob is long enough to get past any length check but has nothing valid in it, which probably stands for a wrong version or format. A row named 'other' with no 'model' row is the case where the table exists but the model is missing. A table named spelling with an unrelated schema should make the query itself fail. For every copy, varnel_session_load_dictionary must still return 1, and the per-key output must equal the reference.

The neighbouring index test also checks varnel_session_last_error. I leave that check out here, because it is not yet settled whether a bad model should be reported or just ignored quietly. The test fixes only what the user sees. I still need to confirm that the loader really falls back for each of these forms, rather than failing the load or keeping half-read state. If it does not, the loader has to change so that any read or decode failure means "no model".